Decoding one position-pass pixel needs the frame's source-to-position scales and the reference camera position. Today each caller must pass these as three loose arguments on every call, alongside the settings they belong with. The function's signature is long and easy to get wrong. These per-frame values should travel with the rest of the position decode settings, so a call takes only the pixel, the buffer and the outputs.

Right now DecodePositionSample takes the settings struct plus x_scale, y_scale and a reference camera Vec3 as separate parameters. CloudWalk keeps x_scale_, y_scale_ and reference_camera_ as members, computing the scales from the source and position world sizes. It threads them through on every pixel next to ctx_.position_settings. These values are fixed for the frame, just like the gains and mapping, so they belong in PositionDecodeSettings.

I'll add x_scale, y_scale and reference_camera fields to the struct and drop the three parameters. I'd rather not keep a const reference to ctx.position_settings and write into the context, because the scales depend on this walk's layers. So CloudWalk holds its own copy, fills in the scales and the REFERENCE_CAMERA_POSITION values, and passes that copy.

In the implementation I'll pull the position-mapping switch into a helper that returns an optional Vec3. That keeps the separator/unknown-mapping case distinct from a missing pixel. The casts in that code move to static_cast.

Anyone else building PositionDecodeSettings now has to set the new fields, and that still needs a look. In the tests, a small wrapper that sets scales and the reference camera keeps the existing cases meaningful. They should still confirm the pixel-grid depth modes and the projected modes give the same positions as before.